When the probe wizard runs in a folder that already holds a raidprobe.zip and a raidinfo.txt, and the user agrees to replace them, the run should change nothing there until the new archive is complete. Today the new samples take their final names, replacing the older raidinfo.txt, and raw disk samples stay loose in the folder after Cancel, Back, closing the wizard, a termination signal during packing or during the countdown to it. A stopped run should leave the older files whole and nothing of its own. A completed run should leave only the new archive. A full disk while packing should keep the samples for another Finish.

The wizard only deletes its samples on one path today. After a Finish that produces an archive, it removes every file in RunFiles and names the archive to send. On every other path the samples stay in the folder: Cancel once the work is done, Back from the processing page, and a new sampling, since ProbeCreateFiles just clears RunFiles. They also stay when a signal ends the event loops while the wizard counts down to the automatic finish. These files are raw sectors of someone's disks, so leaving them behind is a real problem. A complete sampling also gives each file its final name. The new raidinfo.txt therefore replaces the older one before any archive exists, even though the older raidprobe.zip is still whole. The present test shows this gap: in the packing case it checks neither raidinfo.txt nor the folder listing, only that the older raidprobe.zip is whole and that no ".incomplete" name is left.

I will have the run keep its samples under their working names until the archive holds them. The archive stores each entry under its real name, which is the working path with its ".incomplete" suffix removed. Then nothing with a final name appears in the folder until raidprobe.zip itself is replaced. The wizard also needs one way to delete the unarchived samples, Discard_Run_Files over RunFiles. It is called on Back from page 3, on Cancel when nothing is running, before a new sampling, in the destructor, after exec() in Show_Probe, and after a packing that the termination signal stopped. The call in Show_Probe matters because a signal ends the dialog's loop without going through Cancel.

I could rename the samples to their final names just before zipping, but that would replace the older raidinfo.txt too early again. I could also discard the samples whenever packing fails. That would throw away a whole sampling when the user only needs to free some space and press Finish again. So a failed or cancelled packing keeps RunFiles, and only a termination request deletes them, since the program is going away.

In the tests I will move the older-files setup into a fixture, ProbeOverOlder. Its New_Folder puts in the older zip and info file and queues the two "overwrite?" answers. Its Sample sets the folder, optionally raises SIGTERM on the second pump, and goes to page 3. One loop covers five kinds of stop: a signal while sampling, a signal while packing, a signal during the countdown, Cancel, and Back. The countdown case has to run inside Show_Probe through a zero-delay timer. It checks that Timer1 is active, requests termination, and then ends the dialog, which is what the signal does to the loops. After each stop the test checks that exactly two questions were asked, that the signal is SIGTERM only for the signal cases, that RunFiles is empty except in the countdown case, and that the folder holds just the two older files with their old bytes.

A second test follows a complete run. Before Finish, the older files must still be intact and every sample must end in ".incomplete". There should be 1 + 3 × 4 samples. After Finish, only raidprobe.zip remains, and its entries, read back through libzip, match the samples by stem and bytes. For that I need a small Zip_Contents helper and a Names_In helper.

A third test makes the disk fill up during packing, using FaultyFs with Fill_After. It expects the error to be reported with "Zip: " in its text, the older files unchanged, no raidprobe.zip.incomplete, RunFiles unchanged and Finish still enabled. A second Finish then has to produce an archive with as many entries as there were samples and leave only that archive in the folder. The synthetic run tests elsewhere need the same adjustment, because Files() now returns working names.